The locale struct (the short date format, the separators and the locale-aware upper-casing), and the code that reads it from Windows, both live under the list box. They are named for the filter, yet other portable code such as typed input needs the same data. Move them to the shared UI layer under a neutral name. Behaviour stays the same, and callers and tests keep compiling.

Today FilterLocale sits in listbox/filter_locale.h. It holds ShortDateFormat, DateSeparator, TimeSeparator, the UpperCase function and a shared CaseTable. UserFilterLocale in listbox/user_locale fills it from the system. The upper-case helpers UpperText, UpperCaseTable, PrepareCaseTable and CaseTableOf all take it. Nothing in it is specific to filtering, but its name and place tie it to the list box. That pulls the list box in as a dependency for any other code that wants the locale. So I'm moving the header and its source to ui/locale_data.h and ui/user_locale, and renaming the struct and the Windows function to match. I'm not keeping a FilterLocale alias, because a clean rename keeps the old name from spreading. I'm also rewording the header comment to say it serves portable code in general.

Every user has to follow. That means TFilterListBox's member, SetLocale and include, TFilterMatcher and MatchFilter, the ASCII fallback table in PaintRow, the benchmark and these highlight tests. The tests only need the new type name. They should still show that the default-constructed locale folds ASCII only, so É does not match é, and that a custom UpperCase drives the folding.